The LRC save dialog in the finish step offers only plain LRC and enhanced LRC with per-word times. Users who make Nico karaoke videos want the same run written as a Nico karaoke lyrics text (.txt) holding the word times and readings, picked from the same dialog.

Today chooseLrcTarget returns a path together with an LrcFlavour, and CreateLrcFile passes that flavour straight to EncodeLrc. The target therefore only knows the two LRC flavours. A karaoke text is not an LRC flavour: it has its own encoder and its own document conversion, and it uses a different file extension. So I replace the flavour in LrcTarget with a small LrcForm enum that has Plain, Enhanced and KaraokeText. CreateLrcFile then maps Enhanced and Plain back to LrcFlavour, and sends KaraokeText to the karaoke encoder. Adding a value to LrcFlavour would be wrong, because EncodeLrc would then have to handle something that is not LRC.

There is an edge case with the suffix. A fixed default suffix of "lrc" would give a typed name the wrong extension once the .txt filter is chosen, so the dialog has to take the suffix from the filter that is selected. Opening a karaoke text is also involved: it needs its own document kind, and Save must not write a timed text over it. Tests should check that each filter writes its own format, and that a name typed without an extension ends in .lrc or .txt to match the filter.